The solution report the tool produces does not yet carry the analysis window's ion figures. It lists only the row warnings, not the ion model's own, and its cation sum, anion sum and EC do not come from the ion model that the window uses. The report should give the ion sums, the expected EC and the full warning list exactly as the grower sees them in that window. The test that compares the report with the window should then check all of these, not just some.

Today the report's analysis object takes cations, anions and ec from SolutionAnalysis. Its warnings are only a.warnings. So the test opens SolutionAnalysisWindow and checks only that each reported warning appears somewhere in the window's list, because the window adds the ion model's warnings too. The comment in the test says the ion sums and EC are not reported yet. On the report side I compute the ions of the solution (IonsOfSolution) and keep them on the outcome. I take the sums from the ion inputs rounded to two decimals, the EC to two decimals, and the warnings as the rows' list followed by the ions' list. That is the order the window shows them in. The report also gains per-ion figures and the ammonium share, which is null when there is none. Elements need an ion code for any of this to work, so the test fixtures change as well.

In the test I replace the contains-loop with an exact QCOMPARE of the warning lists, which also pins their order and count. I then compare Label1, Label2 and Label3 of the window with the reported shown strings. Those are wrapped in the window's own text: "Катионы: … мг-экв/л", "Анионы: … мг-экв/л" and "Ожидаемая EC: … мСм/см (25 °C)". Comparing the whole label text catches any drift in rounding or formatting between the tool and the window.